When a file the user chose cannot be written, the "cannot be written" warning is built separately in several places. The grid file path, the print-to-file path and the parameter report export should all show one and the same message. Where a reason is known, it should appear under the file name.

FileDone currently builds its own text for an OpenFailed result. It picks between "cannot be written" and "cannot be opened", in Chinese or English, and shows it with OK through ShowMessageBox. The print-to-file and report-export paths now check the target before starting and need the same written-file warning, optionally with a reason line. So I am putting that warning into a shared SayFileNotWritten(path, why) beside ShowMessageBox and routing every caller through it. Keeping a third copy of the same bilingual string would let the copies drift apart.

In FileDone, the writing case returns early through SayFileNotWritten with an empty why, because an OpenFailed result gives no reason. With no reason, the box should read exactly as before: same text, same caption, same language flag, same timeout argument. The read case keeps its inline "cannot be opened" text unchanged. A test could check that a write OpenFailed still produces the plain one-line message and still returns false.